The dialog's "実　行" and "閉じる" buttons are plain Windows push buttons, not the gradient buttons the dialog is meant to have. They should become real gradient buttons, fading down to a money green with a raised frame and a focus mark. They must keep their names, places, texts and font, and screen readers must still find them by caption.

Today the layout table lists plButton1 and plButton2 as ControlKind::PushButton. CreateControls makes them as ordinary BUTTON windows with BS_PUSHBUTTON, and a comment above the layout table says they stand in until their own control replaces them. I want a separate ControlKind::GradientButton so the table still says which entries these are. The dialog class then holds two TplButton members, plButton1_ and plButton2_, so their windows live and die with the dialog. The header needs plButton.h. I won't subclass the BUTTON windows: the gradient control owns its own painting and window class.

In the .cpp, the GradientButton kind is set up separately from the generic loop. It sets name, id, bounds, gradient end colour, caption offset and parent, and the caption is the window text. It also gets the dialog font. The switch should still accept the new kind so it stays exhaustive.

Tests should check that the class is TPLBUTTON at the same rectangles and texts. The accessibility check should find the buttons by text with any window class, since they are no longer "Button". Further tests should check, from WM_PRINTCLIENT captures, the gradient rows, the caption position, and that only the focused button shows the focus mark.